The loop that replays a chunk's commands (a run of literals, then an optional match) is copied by hand into both `WindowStage::apply` and `Window::apply`. The two copies can drift apart. One shared definition of that replay is wanted, with no change in behaviour or speed.

Right now `WindowStage::apply` walks `c.commands` with a literal cursor over `c.literals`. For each command it calls `put` for a nonzero `literals` count, advances the cursor, then calls `copyMatch` when `length` is nonzero. `Window::apply` contains the same loop. The only differences sit around it: which checks run before and after, and how filters are queued. If the two loops ever diverge, for example in cursor advancement or the zero-length "no match" rule, the outputs differ in ways that are hard to find.

I'm pulling the loop into a small always-inline template in the shared header. It takes the command range, a literal pointer, and two callables. Each window passes lambdas wrapping its own `put` and `copyMatch`. That keeps the per-window method calls direct and inlinable, unlike a virtual base or a `std::function`. The match lambda takes its distance as `auto`, so the distance type passes through unchanged. Tests should check that output is byte-identical for chunks with literal-only, match-only and mixed commands, and for an empty command list.